When a game names one of its own texts "::script::" and later removes it, the symbols and macros that belong to the interpreter's base input, its anonymous texts and its builtins get removed too. A game's texts should never affect what the interpreter itself defined, whatever name they use.

Today the base input is pushed through push_input under base_source_name, "::script::", so that name goes into the same table of source names that games use. Builtins carry a separate literal "::script::". Removal matches by strcmp: remove_symbols_of_source and remove_macros_of_source, and also symbol_of_current_source, compare text. A game text named "::script::" therefore shares, or textually equals, the interpreter's name, and removing it wipes the interpreter's declarations.

I will keep the interpreter's name as a constant outside the table. It is pushed by a dedicated base-input function, and every comparison is done by address, removal against the stored copy. For that I need stored_source_name, a lookup that does not insert: removal must not create a table entry. It returns null when the game's name was never stored, and then nothing matches, even "::script::". Builtins take the same constant through interpreter_source_name. A test should define symbols and macros from both the base input and a game text named "::script::", remove the game text, and check that only the game's definitions are gone.